The register and coil value editor accepts out-of-range or malformed numbers without complaint: 70000 is stored as 4464, and -1 is stored as 65535. It should refuse them and warn the operator. That warning should look and behave exactly like the refusal in the data-area configuration dialog, so that operators see one consistent kind of error.

Today ConfigureAreasDialog::CheckAndApply builds its own QMessageBox when CheckDataAreaSettings reports a failed field. The box is a warning captioned "Parvane", with the check's message and only an OK button. After exec() returns, the dialog puts the focus on the register or coil size box. The edit-values dialog now needs the same refusal, and copying that block into it would let the two drift apart. So I'm moving it into the shared TemplateDialog base as a protected WarnOperator(message, focusControlId), and this dialog just calls it. The QMessageBox include then goes away here.

Behaviour has to stay identical. The focus target keeps its rule: the size box to correct even when the start caused the failure. CheckAndApply still returns false afterwards. Tests should check the refusal box's caption, text, icon and that it has a single button, for both dialogs.